When the COFF reader runs in the names-from-image mode, it still copies every line-number entry into the Coff. The converter already holds the whole image in that mode, so this copy only costs memory and time on large files. In that mode, line numbers should stay in the image. The listing must not change: rows still go by section name, then section number, and only for code sections.

Today, in the `Coff::Parts::NamesFromImage` mode, the reader fills `cLineNum` by section name, just as it does for a full read. The tests pin this down: `.a_long_section_name` must have one entry, and the shared-name test reads `cLineNum.at(b)` and checks its two entries. The symbol table in this mode is already left out ("read in the image"). Line numbers should follow the same rule, because the converter can read them from the image. I plan to make the reader skip them in this mode. The converter then uses `cLineNum` being empty, together with a standard optional header, as its cue to walk the section headers itself.

The tricky part is giving the same order and filter the reader gave. That means by name, with a name's sections kept in number order. It takes only names whose kept header is code, and only sections with contents and a nonzero `s_nlnno`. The line pointer and count also need a bounds check against the image size. In the reader tests, the names-from-image mode should now expect `cLineNum` empty. The shared-name test should stop before its line checks in that mode, and the other reading modes should still fill it. A converter test should pin down the order: sections sharing a name, a name whose kept header turns out to be data, and rows ending up sorted by name rather than file position.